The drop panel's user-visible text is hard-coded English: its window title "Drop a link" and its "Drag and drop link here" prompt. Translators cannot pick these strings up, so the panel stays English in a localized build. Both strings should be translatable, like the rest of the desktop UI being made translatable now.

DropPanel builds its window title in the constructor and sets its prompt text in updateContent(). Both use QStringLiteral literals. lupdate does not extract those, and no translator ever sees them. The same switch is happening across the desktop UI: the settings views, the main window subtitle, the bookmarklet button and the install button. So the panel should follow that convention. DropPanel is a QWidget subclass, so tr() gives the strings the DropPanel context directly, with no explicit QCoreApplication::translate call. The free-function translate form is only needed where there is no QObject class, as in appAppearanceTitle. The object name "DropPanel" is an identifier, not display text, so it stays QStringLiteral.

Neither string has placeholders, and "Drop a link" reads clearly enough that it probably needs no translator comment. The .ts files will need regenerating so the new source strings appear. Under the default locale the visible text does not change. A test can pin down that the title and prompt still read exactly as before when no translator is installed.